Loading and saving the records file uses far more memory than the file itself, and large files show it most. At present a load turns the whole file into text in one go before reading any line. A save builds every entry as one long string and only then encodes all of it to bytes. With around a million entries the file exists in full at least twice. Both directions should work in pieces that stay small as the file grows. The bytes on disk, the entries read back and the handling of damaged files must not change.

Right now `Records::LoadData` hands the whole byte array to `m_text.Decode` and gets back one `QString` holding the entire file. It then walks that string for CR, LF or CR LF and passes each line to `parseLine`. `SaveData` goes the other way. It reserves a `QString`, appends every field through `appendNumber`, `appendTip` and `appendDate`, and only at the end calls `m_text.Encode` to make the bytes. In both directions the full file exists once as UTF-16 text and once as bytes. That is the memory cost to get rid of.

Saving is the simpler side. The line separators and digits are ASCII, and the encoder is stateless: each character's bytes do not depend on its neighbours. So I can write straight into a `QByteArray`. `appendNumber` and `appendDate` append raw chars, and the only non-ASCII field is the tip. `appendTip` encodes through the codec's new `AppendEncoded`. When a tip holds a comma or a line separator, I first build a small cleaned copy of just that tip and then encode it. The whole-file text never exists. The reserve factor goes from 48 chars to 56 bytes, since a Chinese character costs two bytes. I also cast the count sum to `qsizetype` before multiplying. Since `AppendEncoded` is meant to give what `Encode` gives, the output bytes should stay identical.

Loading needs more care. The decoder's lossy handling (U+FFFD, whether a four-byte sequence reads as text) could in principle depend on context across a cut. So I decode in pieces of about `kDecodePiece` bytes, and each piece ends just after the first line feed past that mark. A 0x0A byte is never part of a multi-byte code, so a cut there cannot split a character. `DecodeText` is strict: it succeeds only when the slice is entirely clean text and leaves the output unchanged otherwise. When it succeeds, I run the existing line loop, moved into a `parseLines` lambda, over that piece alone. Every piece except possibly the last ends on a line feed. The loop's final-line rule only fires when text follows the last break, so no empty line is invented at a piece boundary. A CR LF pair never straddles a cut, because the cut comes after the LF.

If any piece fails, I throw away everything parsed so far. That means clearing `CountdownItems` and `CountUpItems`, resetting `skipped`, releasing the piece buffer, and re-parsing the whole file through the old `Decode` path so `lossy` is set just as before. Falling back over the whole file rather than from the bad piece onward keeps the behaviour exactly as it was for damaged files. Those files are rare, and the backup logic depends on `lossy`. I need to check that clearing the two collections really puts them back to their state before the load, and that nothing else in `parseLine` builds up state that should be reset too.

Some edge cases need watching. A file of at most `kDecodePiece` bytes, or one with no line feed after that mark, decodes in one piece. An empty file runs no pieces at all. A file ending without a line break still yields its last line. Bytes that are valid but sit right on the boundary must also work. Elsewhere, the codec's tables now fill in lazily on first use, so constructing `GbkText` stays cheap. `UpdateOccurrence` stops using `value_or` so it does not read the clock for every entry.

Tests should pin several things. Saved bytes must match the old `Encode`-based output for tips that are ASCII, Chinese, supplementary, or contain commas and line separators. A large clean file must load to the same entries with no backup marked. A file larger than one piece with an invalid byte in a later piece must give the same entries and lossy flag as before. Mixed CR, LF and CR LF endings near a piece boundary must give no missing or extra lines.